Opening a large picture in the media viewer freezes the whole window. The decode runs on the UI thread behind a wait cursor, so for a big photo nothing repaints and no key is handled until it finishes. Stepping through a folder pays that cost again on every picture. Freeing a huge image is also slow enough to stall the window.

The viewer should stay responsive while a picture opens. Keys pressed in the meantime should run afterwards, in order, and Esc should close at once. Moving to the next or previous picture should be quick, and slide-show timing should count from when the picture appears.

Today `showPicture` does all the work inline. It computes the screen size and the ScaleBig/ScaleSmall rule, sets the override wait cursor, and calls `PictureLoader::loadFitted` with a scaling lambda. Then it restores the cursor, sets the picture, centres it, starts the slide timer if a show runs, shows the viewer and returns whether the load succeeded. Decoding to the fitted size already avoids holding a full-size copy. The decode itself still blocks the event loop, and nothing is prepared ahead for the next entry. The fix is to make opening asynchronous.

I'm moving decoding onto a worker through a `PicturePreloader` owned by the form. It gets the scale rule (screen size, the two flags, background colour) and emits `opened` when a picture is done. If the picture is already preloaded, `open` hands it back at once and I show it before returning, as before. Otherwise I stop the slide timer, set the wait cursor, show the window and return false. The real result then arrives through a new `pictureShown(path, ok)` signal. That changes the meaning of the return value, so callers that relied on it need a look. The header comment must say plainly that only a preloaded picture returns true synchronously.

All arrival work goes into one `pictureArrived` path, so the synchronous and asynchronous cases behave the same. It restores the cursor, swaps in the image when it loaded, centres, restarts the slide timer during a show, emits `pictureShown`, and then starts preloading the neighbours and replays queued keys. Neighbours given through `preloadPictures` are stored and deferred while a picture is opening, so the picture the user is waiting for isn't competing for cores. `showPicture` clears the stored list first, because neighbours belong to the picture about to be shown.

Keys need care. While opening, `Form_KeyDown` queues all keys except Esc, capped at 64 so a held key can't grow the queue without bound. Esc still closes. They replay only when nothing is opening and the window is visible, so a key that starts another open stops the replay. Showing video, audio, Flash or text while a picture is pending must abandon that picture. Otherwise a late decode would overwrite the other media. `stopOpening` does that and then runs the waiting keys. The cursor goes behind a `m_cursorSet` flag, because override cursors stack and set/restore may now come from different paths, and the destructor must not leave one set.

Freeing a very large image is slow, so `releaseElsewhere` moves images of 16 MiB and over into a no-op runnable on the global thread pool. The memory is then released off the UI thread. Smaller ones just drop normally. The old picture on replacement and the shown one on close both go that way. `closeEvent` also clears the waiting keys, the neighbours and the preloader, and drops the cursor.

Tests can no longer trust the return value, so they need a helper that spies on `pictureShown` and waits for the result for the requested path. A `waitForPicture` helper that spins the event loop until idle covers the other cases. I want a slow picture, a large detailed JPEG generated once, to check three things: keys queue while it decodes and replay in order, Esc closes mid-decode, and other media abandon it. The existing checks on scaling, broken files keeping the old picture centred, and the slide timer should still hold through the helper.